The DICOM header reading and writing sources do not follow a consistent layout. Some short helpers have their whole body on one line, continuation lines of long boolean and bitwise expressions are indented differently from one place to the next, a few lines run past the column limit, and tag tables are packed in varying ways. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to what the code does.

In this file the code reads DICOM elements, items and sequences, and it carries several small helpers in an anonymous namespace. `IsPixelData` (two overloads) and `Is` are written with the body on the same line as the signature. `ReadsFramesFromFile`, `Read32`, `ReadItemDelimiter` and the `isVendorObject` lambda in `ReadDataSetElements` each wrap a long expression onto a following line that begins with `&&` or `|`. That continuation sits a few columns in, and does not line up under the first operand after `return`. The `sequence` condition in `ReadItem` has the same problem. `ProbeUsesValue` packs its `kUsed` table several keys to a line. The `swapUnit` and `end` declarations inside `ReadElementValue` break right after the `=` and indent the whole right-hand side.

None of this is wrong, but it is not what the formatter gives. Each time someone touches these files, the formatter rewrites the neighbouring lines too, and review gets noisy. The sibling files that write headers, compute encoded lengths and build new files have the same drift. Their one-line `IsItem`/`IsPixelData`/`IsUndefined` helpers, the over-long `if` conditions in `ConvertLengthPlacement`, `BuildFileMetaGroup` and `GetEncodedLength`, and the `kPaletteTags` and `kNewDatasetTags` tables should all be brought into line in the same pass, so the whole set is clean at once.

I could hand-edit only the spots that bother me. I'd rather accept the formatter's output exactly, even where it looks a little odd. Examples are `kUsed` becoming one key per line aligned under the opening brace, and the `swapUnit` ternary splitting before `?` and `:`. A hand edit would be undone on the next run, and reaching a stable, tool-reproducible state is the whole point. So I touch layout only. Every token, operator and operand order stays as it is, and no identifiers, comments or constants change.

The risky spots are the ones where a reflow could look like a logic change. In the `sequence` condition in `ReadItem` the parentheses carry the grouping, so moving the `||` line is harmless. The `isVendorObject` lambda has a comparison of `Group8Text(...)` with `QLatin1String("Philips")` that continues onto the next line. I must keep `== QLatin1String("Philips")` attached to the nested call and not re-parenthesise anything. For `Read32` the shifts and ORs have to stay byte-for-byte identical in both endian branches. The `fillShared` lambda's `end` computation, a `std::min` of `length` and a rounded-up offset, only gets its call pulled up after the `=` and its second argument moved onto its own aligned line.

In the other files, the nested ternary choosing `pszSOPClass` only shifts its `:` alignment, and the `bSigned` initialiser is rewrapped the same way. The data tables keep the same keys in the same order. That order matters if anything iterates them to build a new dataset, so I leave the order untouched and change only whitespace and line breaks.

No new test is needed for behaviour, since none changes. The useful checks are that everything still builds with no new warnings and that the existing read/write round-trip tests still pass. Formatting these files again should then produce no further changes. A token-level comparison that ignores whitespace is a cheap way to confirm I reordered nothing, especially in the tag tables and the wrapped boolean expressions.